The whiteboard window opens slowly. As it opens it makes its fonts and pen-bar controls, sets their fonts and places them at the window's DPI afterwards, and adds the pen list's hint up front. Every new board creates its own fonts and throws them away again. Opening a board should feel instant, and it should look the same as now at any DPI, including after the DPI changes.

Right now CreateControls builds the toolbar and pen bar and then calls ApplyDpi. ApplyDpi creates two owned UniqueFonts, font_ and toolbarFont_, through CreateFontAtDpi. It then sends WM_SETFONT with a redraw to every pen-bar control and the toolbar, moves each control with MoveWindow to its scaled box (the colour box uses the bare numbers 121, 4, 104, 22), and sizes the toolbar. So on first open every control is created, then gets a new font, then is moved again. Every board pays again for fonts that are identical across boards. The pen list's hint brings a tooltip window and a watch on the list's messages, which is more work at open for something the user may never hover.

I'll split ApplyDpi into TakeFonts and SizeToolbar. CreateControls takes the fonts first, so PenBarChild can create each control once, already scaled, with font_ set and no redraw. Then it only sizes the toolbar. ApplyDpi stays the path for a DPI change: take the fonts, set them, re-place the controls, size the toolbar. The colour box gets a named kColourBox so both paths share it. The fonts become plain HFONTs from KeptFontAtDpi. They are kept for the process and not owned, so the board must never delete them, and boards at the same DPI share them. AddPenHint runs on the first pointer entry over the pen bar, guarded by penHint_, so it happens once. Edge cases: a DPI change before the hint exists, and a hover after one. Tests should check that the controls' positions and fonts at open match what a DPI change gives at that DPI, that the hint is added only once, and that a second board gets the same font handles.